Measuring and drawing text on the real printer is slower than it should be. Every width, height or text draw builds fresh font metrics against the print device, even when the font has not changed since the last call. Laying out a long recording can ask for thousands of such measurements, so previews and prints of big documents drag. I want measuring to reuse what is already known about the current font on the current device, with exactly the same widths, heights and text placement as now. Changing the font or the target, printer or PDF, must still give correct figures.

Today `RealPrinter::TextWidth`, `TextHeight` and `DrawText` each build a `QFontMetricsF` from `impl_->font` and `&impl_->Device()`. `SetFont` just stores the font. So a run of measurements in one font pays for a full metrics object every time. The figures depend only on the font and the device, which change far less often than text is measured.

I'll keep an optional `QFontMetricsF` in `Impl`, built lazily by a small accessor from the font and `Device()`. All three callers will read from it. Building it lazily rather than in `SetFont` matters because `Device()` probably creates the printer on demand. Measuring at font-set time could create a device too early, or for the wrong target. Keying a map by font is another option, but it is overkill. Fonts switch now and then, and one cached entry covers the common case of runs of same-font measurements.

The cache must be dropped whenever its inputs change. In `SetFont` I return early when the new font equals the stored one, so repeated identical calls keep the metrics, and otherwise I reset it. The metrics are also tied to the device and its resolution. So `PrintToPdf`, which discards the printer so a new one is made for the file, has to reset the cache too. So does `EndDoc`, which clears the PDF path and the printer. Otherwise a PDF would be laid out with printer-resolution metrics, or the other way round. Any other place that replaces `impl_->printer` still needs a look, and I'll add the same reset there. `DrawText` still sets the font on the painter itself; only the ascent comes from the cache.

A test should pin down that widths, heights and draw positions match what fresh metrics give for the same font and device. Setting a different font should change the widths, and setting an equal font should not disturb them. After switching from the printer to a PDF, or after `EndDoc` starts a new document, measurements should reflect the new device rather than stale figures. Multi-line height should stay line height times the number of lines, with at least one.